The settings file does not remember the window language or the automatic-save interval. The options window should let users pick Japanese, English or the desktop's language, and set how many minutes pass between automatic saves of a modified layout, with 0 meaning never. Both choices should survive a restart. A stored value that makes no sense should fall back to the default instead of being used. Today both options would be lost at every restart, which makes them look broken.

Right now LoadSettings and SaveSettings handle a fixed set of keys. Most sit in the root section, such as DoAutoScroll and the window places, and a few sit in the startup section. Nothing reads or writes a language or an auto-save interval, so the new Settings fields would reset to "auto" and 2 minutes at every start. I'll add both to the root section, next to DoAutoScroll, through the same reader and put helpers. I'll use named key constants in the header, the way FlexibleDividesKey is done, so the options window and the tests can refer to them.

Values already stored need checking. For the language I'll accept only "auto", "ja" and "en", and anything else reads as the default, "auto". IsKnownLanguage holds that check so other code, probably the options window, can use it too. For the interval, a negative number falls back to the default. Zero stays, since it means "never". I'm not setting an upper bound. The field is a std::int16_t, so how r.Integer copes with text that does not fit still needs a look.

The first-start test counts the keys written, and that count goes from 40 to 42. The round-trip test should set the language to "en" and the interval to 0, so that a non-default value of each survives a save and load. The conversion table should pin down four cases: "ja" is kept, "klingon" falls back to "auto", "-3" falls back to 2, and "0" stays 0.